Serial code reports failure in several different ways. CommLine and SerialDevice return an optional message. The SerialPort interface returns bools and has a separate errorDescription(). ParsedCapture carries an ok flag next to an error string. Every caller has to handle each shape differently, and a flag and its text can disagree.

I want one way to say "this worked, or here is why it didn't" across opening, writing and capture parsing. Callers and tests should then check success and read the message the same way everywhere. The user-facing messages must stay exactly as they are.

Today CommLine::open, configureLine and write return std::optional<QString>. std::nullopt means success, and the string is the text to show. The tests compare the optional directly against std::nullopt or against a texts:: helper. ParsedCapture has a separate bool ok and a QString error, so it can hold ok=false with an empty error, or the reverse. The SerialPort fakes answer with bools plus errorDescription(), which puts the reason in a second call that may no longer match.

I'll use a single small result type, SerialResult, that carries a reason string. An empty reason means success, and ok() is just reason.isEmpty(). ParsedCapture takes the same shape: block plus reason, with ok() derived. With only one field there is nothing to keep in sync.

I could keep std::optional<QString> and convert the port interface to it. But optional doesn't let ParsedCapture hang its block on the same object. It also gives no named ok() to read at call sites. Brace-initialising from the message keeps the CommLine returns almost unchanged: return {texts::writeTimedOut(m_device)} and return {} for success.

The edge case is that success is now encoded as an empty reason. Every failure path must produce non-empty text. The texts:: helpers all build fixed, non-empty sentences, and openFailure and writeFailure go through them, so that probably holds. open still calls close() when configureLine fails, and it now tests !configured.ok() instead of the optional. ClosedPort's open and write return a non-empty reason so the fake still reads as a failure. Its close() no longer reports anything.

A port that opens without error but still reports itself closed gets its own text, portStayedClosed. The window's handling of that case and tarvek-cli's wording still need a look. Callers of SerialDevice and every SerialPort implementation need updating to the new signatures. The capture tests switch to parsed.ok() and parsed.reason.

In the CommLine tests, a successful open or write should yield an empty .reason. Each open-failure case should yield exactly its expected text, with the line left closed. Write errors, both mid-write and while draining, should give the gone-adapter or timeout message through .reason. A stuck queue or slow driver should still give writeTimedOut no later and no earlier than the deadline. These checks pin down that the message contents are unchanged and only the carrier differs.